The tests that send a second input while a request is still being held check for the refusal tip with TipOf(dialog). The tip hides itself after a while, so this check can fail depending on timing. The tests should still confirm that the refusal text was shown, without depending on whether the tip is visible when the check runs.

In SecondInputWhileTheRequestIsOut, after the held request and the repeated input, pumping the X events is followed by comparing TipOf(dialog) with the expected refusal. The tip hides itself after some time. Probably TipOf only reports text while the tip is visible, so if the pumping takes long enough the tip has already gone and the assertion fails, even though the refusal was displayed. I'll look at TipOf to confirm that it depends on visibility.

What I want to check is what was shown, not whether it is still on screen. So I'll read the text of the "tip_float" control directly through UiDriver::FindControl(dialog, L"tip_float")->GetText(). That text should persist after the tip hides, which I should confirm. I'll add a comment explaining why. The login and partner-authorise tests use the same TipOf pattern, so they need the same change. The check that exactly one request was made stays as it is. It still proves that the second input was dropped.